The header declaring the target-zone lists still uses German names, UtmZonenListe and GaussKruegerZonenListe, while the project is moving its identifiers to English. They should get English names so the code reads consistently. The lists and their entries must stay exactly as they are.

Today the header declares two functions, UtmZonenListe and GaussKruegerZonenListe. They return the zone lists of the target-zone choice in list order: "automatisch" first, then the meridian/zone pairs. Nearby code is already taking English names, for example CommandLineText, RunProgram and CoordinateSystemColumns. These two are left over, so I rename them to UtmZoneList and GaussKruegerZoneList.

This is a pure rename. The returned strings stay as they are, including the German "automatisch", because the user sees those entries. The header comments describing the contents also stay. The definitions have to be renamed to match, and so does the test covering list notation. Its expectations stay identical, so it still checks that the contents are unchanged. I also need to search for every other caller, most likely the form that fills the zone choice, and update it. Otherwise the build breaks on a missing symbol.